Scanning a line for date words is slower than it needs to be on ordinary prose. Any capitalised word whose first two letters could start a day or month name ("Mark", "Judge", "Separately") gets a full name search, and the word's bytes are walked more than once. Most such words are plainly ruled out by their length alone. I want the line scan to reject these words cheaply and once. Which words count as dates, and what is reported beside them, should not change. This matters because the scan runs on every line of every message.

Today `sayBesideDates` walks the line to each stop. For a stop that is not a figure, it asks `mayBeginNameAt` whether the two folded bytes there could begin a day or month name, and skips one byte if not. Otherwise it builds a `textWord` from `begin` to the first blank and calls `belongsToDate` on it. That function skips leading brackets and quotes, checks for a figure or a capital, walks the name bytes again to find the name's end, runs `mayBeDateName`, and then searches the day and month names. A capitalised non-name therefore pays for a second walk over its bytes and for `mayBeDateName`, even though the scan already had its two-byte table entry in hand.

The cause is that the two-byte table is only used as a yes/no gate. The same entry can also say which name lengths begin with those two bytes. I will read it as a bit set: bit n for length n, with everything from 7 up folded onto bit 7. `mayBeginNameAt` becomes a lookup that returns the lengths, and a zero still means skip one byte. After the lookup I find the name's end and test the bit for its length. Only if that bit is set do I run the real check. Whoever builds `dateNameLengths` must fill the table in exactly this form. That code lies outside this function and needs a look before I rely on it, as do any other callers of `mayBeginNameAt`.

To avoid duplicating logic, I will pull the name test out of `belongsToDate` into a helper that takes a begin and end pointer. It keeps the `mayBeDateName` pre-filter and the day and month searches. A second small helper finds where the name bytes end. `belongsToDate` then reduces to its figure branch plus a capital test and the helper, so callers that pass a whole word keep the same behaviour. In the scan, once a capital has passed the length and name checks, it is known to be a date word. The later `belongsToDate(date, false)` call is then redundant, because figures already pass it when `beforeADay` is false. I drop that call and go straight to `sayBeside`, with the word running from `begin` to the first blank after the name's end.

One behaviour shift needs to be deliberate. When a capitalised word turns out not to be a name, the scan now resumes at the end of its name bytes rather than at the first blank. A stop later in the same word, such as after a hyphen or slash, can therefore still be examined. I think this is acceptable, because that later stop faces the same two-byte and name checks as any other.

Edge cases. A length of 7 or more relies on bit 7 alone to pass, with the real search deciding. The name's end is bounded by `lineEnd`, not by any word end. If the stop byte is somehow not a name byte, the name is empty; bit 0 should be clear, and even if it were set, `isDateName` would reject it. I should also confirm that the stop is always a capital or a figure, since the new path no longer re-checks `isCapital` itself. I also need to keep the case where `begin` sits before `p` on an opening quote or bracket.

Tests should pin down several cases. Words that share a prefix with a name but differ in length, like "Marx" or "Septic", say nothing. Real names such as "Sep", "Sept.", "Tuesday," and "(May" still trigger the reporting beside them. Figures like "13" and "3pm" still count. After a rejected capitalised word, the scan still finds a date later on the same line. `belongsToDate` gives the same results as before when called directly.